Panels keep controls inside their bevels only through a hand-rolled align pass that runs when the panel resizes. Titles are stacked on panels and pages the same way. I want panels to work with Qt's own layouts instead, so that a layout placed in a bevelled panel stays inside the bevel rings. Setting the bevels should update both the drawing and that inset together.

Today TPanel exposes BevelInner and BevelOuter as public fields, computes ClientArea by shrinking rect() one pixel per non-none bevel, and calls ApplyAlign from resizeEvent so that alTop and alClient children fit inside. TPage overrides resizeEvent only to run ApplyAlign. Because the bevels are plain fields, nothing notices when they change, so the inset can only be worked out at resize time. I plan to make the bevels private behind a SetBevels(inner, outer) setter. It will store both values, set the contents margins to the ring count (0, 1 or 2), and call update(). A QLayout honours contents margins, so I can drop the resizeEvent, ClientArea and the custom align pass.

The constructor should call SetBevels with the defaults so that the default raised outer bevel already gives a one-pixel margin. Form-builder's Panel then calls SetBevels. Title stops using alTop and instead inserts its label into a zero-margin QVBoxLayout stack ending in a stretch, with a fixed height or a share of the rest. TPage's resizeEvent also goes. The test builds a panel through formdef::Panel and formdef::Title, activates the layout, and checks that the title and the rest label sit inset by 0, 1 or 2 pixels for each bevel combination.